In the late-answer test, the "never sent" case fills the connection pool with six held requests that never get answers. During teardown, the fixture's drain treats those held replies as work in flight and waits until its deadline. This makes the test slow for no reason. The case should finish promptly and still check the same behaviour.

Right now the neverSent branch of lateAnswerChangesOnlyItsOwnBill sets the /api/v1/hold reply to a 200 JSON held by holdGate, a FakeReplyGate that is never opened. Six gets to /hold then occupy the connections while the request under test waits behind them. The trouble is that a held reply probably counts as pending work in the fake server. The fixture's drain waits for that work and only gives up at its deadline, which stalls every run of this case. Opening the gate at the end is no good, because the scenario needs those six to never be answered. So the hold endpoint should return FakeReply::silence(). It still takes the connection and never replies, but it presumably is not tracked as in-flight work. Then holdGate is no longer needed.

The test still has to pin down that waitForRequests(6) succeeds, which shows all six holders reached the server, and that the later assertions about the request left waiting behind them hold as before. I'll leave a short comment explaining why silence is used, so nobody switches back to a held reply. I should also check that silence() really keeps the connection open and doesn't close it, because an early close would free a slot and change the scenario.